On a browse window, typing into the locator entry does nothing until the entry is accepted, so the list's highlight does not follow what the user types. Tab also does not move between controls. The locator should find as the user types, and Tab should step through the controls a user works with.

Today a Control entry only counts as accepted when it is committed, and BrowseProcedure::setLocator just looks up the entry control by name. Nothing marks it as special. So Procedure::userEdit stores the text and flags it as edited, but it posts no Accepted event, and the list does not move until Enter. I'll put an incremental flag on Control. It defaults to off, and setLocator turns it on. userEdit then commits on each keystroke when the flag is set, and posts Accepted when that commit succeeds. I prefer a per-control flag to special-casing the locator inside Procedure, because userEdit only sees a Control and should not need to know about browses.

For Tab I'll add takesFocus() on Control. It covers entries, texts, drop lists and combos, checks, radios, lists and buttons, and each must be shown, usable and on the shown tab. standardKey walks the window's controls from the current one and wraps around. A list counts as one stop. Shift+Tab maps to no key for now. Tests should pin two things. First, typing into a locator posts Accepted once per edit that commits, and an ordinary entry posts nothing. Second, Tab skips hidden, disabled and off-tab controls and wraps back to the start.